When a scene file is loaded, the render effect's layout preview and the hiding of grid rows show the default cubemap layout, not the layout stored in the file. Only a parameter change fixes this. A document that was just opened should show its stored layout right away. The host should tell the nodes of a newly read document that it was loaded, as real hosts do.

Right now LoadSceneFile reads the file, builds the document, sets the active object and tag, and returns it. No node hears about this. The effect builds its preview grid in Init from the defaults. After that, the stored values are written directly into its container. No set-parameter reaction runs, so the grid stays at the default layout. The fix I want is to have the host send MSG_DOCUMENTINFO with a load type to every node once loading is done. The effect can then rebuild its layout grid with BuildCubemapLayout(false) when it sees that message. I prefer this over making the reader fire post-set-parameter reactions for each stored value. That approach would run reactions for every parameter, and it would depend on the order the values come in. A single load notice matches how a real host tells nodes about document events.

I will add a SendLoaded helper that walks the nodes in file order. First come the render settings and their video posts. Then come the objects, depth first, each with its tags and the shaders under those tags. The message needs a small data struct holding the type and the document, plus a constant for the load kind. These go in the header, next to the declarations of the host's documents. The test should store a layout straight into the container, save the document, and load it again. It should then check that the preview rows match the stored layout. It should cover a vertical strip and a single face (Up).